The tracker's CTraCommonH layer should report its own construction and destruction through the device log it is given, as debug messages in its own category. A layer created without a log must stay silent and must not fail. This makes layer lifetimes visible when debugging a device.

CTraCommonH takes a pointer to a CLogH, and that pointer may be null. I need its constructor and destructor to emit a debug line each through that log, tagged with the layer's name. They should be filtered by the layer's own debug category, so they do not ride on some shared category. I still need to look at how other layers announce their lifetime and reuse the same helper or wording, so the output matches. The null-log case must be guarded in both the constructor and the destructor.

The test should pin the exact text. A log named "Dev", with debug level 3, threshold 4 and category 1, must capture exactly two stdout lines: "Dev: DEBUG: CTraCommonH: \"constructor\" called." followed by the matching "destructor" line. A second layer built with nullptr must add nothing. Comparing the whole captured vector, not just searching it, catches duplicate or stray messages.